The event reporting task wakes on every tick from its subscription, even when it has nothing kept, held or waiting out a back-off, so it just notes the time and sleeps again. It should let idle ticks pass without waking, while sending the same things at the same ticks.

Today ReportEvents loops on a select over the tick and event channels and calls Reporter::OnTick for every tick. When the reporter has no kept events, no dropped count, no pending retry and no held report, that tick only records the time. This is the same waste that the tag, sample, digest and feature senders are getting rid of through a polytick subscriber. I will give ReportEvents an optional Subscriber pointer defaulting to nullptr, so existing callers keep today's behaviour. I will also add a const Idle() check to Reporter. Before each select, when the reporter is idle, it calls Idle() on an Idler built once over the subscription with no wake condition, because any arriving event already wakes the task through its channel.

The subtle part is the back-off. When an event ends an idle spell, the last skipped tick must be given to OnTick first. Otherwise a failed send would measure its retry from a stale time. A test should check that, with and without a subscriber, the same sends happen at the same ticks, including a failure and its retry after an idle spell. It should also check that the final flush on close still drains the queued events.